Users need a way to tell helisolv the highest allowed blade tip speed, in m/s, when it runs, as a `--tip-speed-limit=M/S` option. A missing, zero, badly written (for example a comma decimal) or absurdly large value should be refused before anything is read or written, and the error should name the bad text. The usage line should list the option. Separately, the hostile-input test for standard output being a pipe whose reader has gone is flaky: its reader can exit while the pipe still has a reader, so the case does not reliably test what it claims to.

The closed-pipe helper in StandardStreamsAndOddFiles syncs through a fifo. The writer side blocks in `read x < gone` until the right side of the pipeline, having run `exec <&-`, echoes into the fifo and exits. Then it runs `"$H"`. That only proves that the reader process has gone. The shell keeps its own copy of the pipe's read end until it has started the reader, so the program's write can still land in the buffer. Then there is no SIGPIPE and no refused write, and the case does not test anything. Waiting longer does not fix this, because there is no event in the shell that says the shell has closed its copy. I instead probe the pipe directly. A loop runs `(printf x)` in a subshell with stderr discarded, sleeping 0.01 between tries, until a write fails. That happens either by SIGPIPE killing the subshell or by a refused write. Once it fails, no process holds the read end, and none can ever again. The right side becomes just `:`. I cap the loop at 1000 tries so a broken environment cannot hang, and that bound stays well under the run's timeout. The run's exit code still goes through `rc`, so the line's status is the program's, not the shell's.

The other need is the tip speed limit option. The parser must accept it as `--tip-speed-limit=V` and also as two words. It must report "--tip-speed-limit needs a speed in m/s" when the value is missing. For a value that is present but unusable, it must give "needs a speed in m/s greater than 0, not '…'" and quote the value exactly. Zero is rejected. So is "35,5", because a locale-style comma must not be half-parsed as 35. "1e39" is rejected too, probably because it overflows the type that holds the speed. So parsing has to check that the whole string is used and that the result is finite.

The usage text gains `[--tip-speed-limit=M/S]` between the gawn-model and lang options, and the mistakes table pins each message. The table also checks that no output file or csv folder is created. The option's effect on the solution itself needs its own tests elsewhere.